When someone with rights on the data server adds row-level security, a policy, a trigger, a rule or inheritance to a file's table, adds a column of their own, or swaps the table for a view, partitioned or foreign table, the storage still opens the file. The server can then answer differently from what the records really hold. Some of these cases are instead reported as "not a data file" or as I/O damage, and a check or repair may then try to mend records that are sound.

What is wanted:
- Opening and reopening a file refuse such a table, and such a catalog of files, with a status of its own.
- Errors the server raises for its own reasons are reported as refusals in the server's words.
- Neither is ever reported or treated as damage.

Today the open path in ServerFile reads the catalog look-up and checks only four things: the entry exists (otherwise kFileNotFound), it has an oid and a sequence (otherwise kNotADataFile), and, in Describe, the format is kFormat and the table has exactly 2 + keys columns and 1 + keys bytea columns. Nothing looks at what else the table carries. A trigger, a policy or an inherited child passes unnoticed. An extra column just trips the count check and comes back as kNotADataFile, which says the wrong thing. Errors raised by a user's trigger or policy fall through StatusOf to kIoError, which the check and repair read as damage.

I want one judgement of the catalog entry and the table, and I'll put it in server::Judge. It should work on what the look-up the open already makes returns, so no extra round trip is added. It replaces the inline found, oid and sequence checks. It also absorbs Describe's column comparison, since the shape check belongs with the rest of what makes a table ours. The column count can only be judged once the definition is parsed. So ServerFile gets a thin Judge wrapper that passes the key count when a layout_known_ flag is set and -1 otherwise. Describe calls server::Judge itself with the count it has just parsed, and then sets the flag. On a reopen the layout is already known, so the column check is repeated there too.

The open makes two look-ups, and the comment I'm adding says the second is made under the lock. A table altered in the gap between them has to count, so I judge the second result as well whenever it is found. When it is not found, the existing not-same-file handling still applies. In the reconnect loop, a reopen that answers altered or refused must not go through the generic GiveUp(), which treats the answer as the file being gone. Those two statuses go to GiveUp(status), so the server's words survive to LastError.

Around this, several other pieces change:
- Two status codes, with their texts and remedies.
- ServerTells and RunOperation's by_server list learn both new statuses, and Told learns kServerRefused, so the server's words are printed.
- CheckFile returns them with an empty report instead of a fault.
- StatusOf keeps kIoError only for XX001, XX002 and 58030 without an error context, so the same codes raised by a function are not mistaken for damage. Every other error becomes kServerRefused.

Separately, the connection name no longer carries the terminal folder, so the comment on Holders should say it tells only the program and process.

Tests should pin down several outcomes:
- A trigger, a policy, row-level security or an inherited child on a file's table makes open return the altered status rather than kNotADataFile or kOk.
- An added column is probably reported as altered too, while a table still missing a column stays kNotADataFile; Judge decides this and I need to confirm it.
- Altering the table between a close and a reopen after connection loss yields the altered status with the server's words.
- A trigger raising an error on write gives kServerRefused, and a check afterwards reports no damage.